The Reset, Setpoint and Analogout windows each write out the same store-then-record sequence when a screen is taken in, and each passes three lambdas to the retake of typed screens after the first read comes back. The copies can drift apart, and a window could store a screen without recording it as typed. I want this shared behaviour defined once. Each window should only supply the part that differs, which is how its typed fields are laid onto the board's screen.

Today each window's storeScreen calls its data set's store (resetdata, setpointdata or analogdata) with screen_, the shown output, firmware, dat, &shown_ and &why. If that succeeds, it calls typed_.took. readFirstAnswered captures firmware in lambdas wrapping show and store, and passes an inline lay lambda to a templated retake. The show and store functions never change per window, so I will give TypedScreens function pointers for show, store and lay at construction, with the types Screen(*)(dat, n, firmware) and bool(*)(s, n, firmware, dat, shown*, why*). take then does the store and the recording together, and retake needs only the set and firmware. I prefer this to keeping templated callables because the members are initialised in each header as typed_{resetdata::show, resetdata::store, layTyped}. That requires the data functions' signatures to match the pointer types exactly, and I still need to check that, including the default arguments.

Each window's lay becomes a static layTyped. Reset's version keeps its extra loop over range[0..3]. retake passes nullptr for why, so store has to accept a null why, and I should confirm it does. Tests should check three things. A failed store in take leaves dat unchanged and records nothing. Re-taking an output keeps its first shown values. A screen that does not fit during retake leaves that output as the board read it.